The fast self-intersection check and the fast intersection check between two shapes mesh their inputs at whatever deflection the caller passes. If that deflection is far too small for the shape, for example a value mistyped by a few digits, the meshing can try to produce more triangles than the machine can hold. The process then stalls or runs out of memory instead of failing cleanly. These checks should refuse such a deflection up front, with an error code that explains why the shape cannot be meshed, and they should respect interruption the same way other tessellation paths now do.

Today CheckSelfIntersectionsFast and FastIntersect each build a BRepMesh_IncrementalMesh directly. They use the given deflection, or 0.001 when it is not positive, with an angular deflection of 0.5. They then hand the shapes to BRepExtrema_SelfIntersection or BRepExtrema_ShapeProximity. Nothing checks first whether that mesh is affordable, so a tiny deflection on a large shape can exhaust memory. The meshing call also offers no interruption hook.

The other tessellation paths are moving to a shared TessellationBudget helper. Its Problem function reports, in words, why a shape and deflection would be too costly, and its Mesh function does the meshing itself. The viewer processor's MeshCopy comments that Mesh throws Interrupted when the interruption check ends the meshing. I want the measure operations on the same footing rather than a separate guard here. I'll add a member, MeshWithinBudget, that asks Problem first. If there is a problem, it sets the operation's error code to "The shape cannot be meshed for the check: " followed by the reason, and returns false. Otherwise it calls Mesh. It has to be a member because SetErrorCode belongs to the operations object. The angular deflection stays 0.5, as before. The BRepMesh include is then no longer needed in this file. I'm also adding the TColStd_MapIteratorOfPackedMapOfInteger include, which probably was only reaching this file through the BRepMesh header.

For FastIntersect I check shape1 first and short-circuit. If shape1 is over budget, shape2 is never examined and the error names only the first problem. That is acceptable, because either failure alone rules out the check. Both calls sit inside Run, so any Standard_Failure still becomes an error code. The Run helper is also being taught to let Vorn::Interrupted through to the caller rather than turning it into a failure, so an interruption during Mesh ends the whole operation instead of returning false. The 0.001 default deflection now goes through the budget too. On a very large shape it may be refused where it used to be attempted, which I think is the correct outcome.

Tests should cover three cases. First, an absurdly small deflection on a simple box makes CheckSelfIntersectionsFast return false with an error code that starts with the new message. Second, FastIntersect does the same when either input is over budget. Third, a reasonable deflection still yields the same intersection results as before. If feasible, a test should also confirm that an interruption raised during meshing propagates out of these calls instead of being reported as an error code.